The voucher checks for totals, balance and the date locks report failure only as a bare bool or an empty optional. Each caller then builds its own refusal, and several callers attach placeholder detail such as "date lock" instead of the warning the user actually saw. Callers that log or forward the error therefore lose the real reason. Every check refusal should carry the refused code with the exact message the prompter showed, so that what the user reads and what callers receive always match. The documentation should state that rule.

Today computeTotals returns std::nullopt after warning "金額欄位超出十二碼,請重新輸入!!". checkBalance, checkOpenYear and checkDateLocks return false after their warnings. VoucherService has to turn each of these into a core::Error itself. setDate re-types "輸入日期不得在結帳之前". checkEditable, save and remove all return refused("date lock"), which drops which of the four lock messages was shown. Because the warning and the returned detail are written separately, they can drift apart. In the date-lock case they already have.

I'll change the checks to return core::Status, and core::Result for the totals, carrying refused(message). To keep the warning and the detail from diverging, I'll add one helper, refusedWith(prompter, message), which warns and returns the error from a single string. I prefer this to having each check call warning then refused by hand, which is the pattern I'm removing. I could also keep the bools and let callers pass a message, but that keeps the duplication. The header gets a comment stating that every refusal is ErrorCode::Refused with the shown message as detail. checkDateLocks returns checkOpenYear's status unchanged, so the year-lock message reaches the caller instead of being replaced by a lock-use message.

Every caller has to follow. VoucherService::totals becomes a core::Result. checkEditable just returns checkDateLocks. save and remove propagate the status. setDate returns the open-year status directly. The ad-hoc warning-then-refused code in requireEditing, unpostAndApply and remove's fail lambda collapses into refusedWith. Callers that only tested the optional or bool should still work through Result/Status's boolean test, though I'll grep to confirm. Tests should assert, for each check, that the error code is Refused and the detail equals the text warned exactly once. That covers the lock messages for each LockUse, the open-year case reached through checkDateLocks, and the width message.